The report owners window is hard to use without a mouse. After Add or Modify, the keyboard focus stays on whatever button held it, not in the name box, so typing goes nowhere useful. Pressing Enter can press a button such as Close instead of saving. Screen readers do not announce the owner list or the name box by their labels. When the editor opens, the window can grow down past the bottom of the screen and hide Save and Cancel. A keyboard or screen-reader user should be able to add, rename and cancel an owner, with the window staying open and usable.

Today ReportOwnersWindow builds its labels, list, editor and buttons, but nothing ties a label to the control it describes, so an accessibility query for ownerList_ or ownerEdit_ finds no Label relation. addOwner and modifyOwner set the instruction text and call showOwnerEditor(true), but they never move the focus. If Close held the focus last, it still holds it, and Enter presses the button the dialog treats as the default, which is not Save. When showOwnerEditor(false) hides the editor while it has the focus, Qt passes the focus to the next widget in the chain, which is probably a button that Enter would then press. growToFit only resizes the window to the needed height and takes no account of where the screen ends.

My fix follows the TemplatesWindow work. I make ownerListLabel_ the buddy of ownerList_ and instructions_ the buddy of ownerEdit_, so a screen reader reads the right names. I use the shared EnterStep helper with ownerEdit_ as the box and saveButton_ as the step, so Enter in the editor saves no matter which button held the focus before. I could set saveButton_ as the dialog's default button instead, but default-button handling depends on which button had the focus last. That is the bug in the first place, and the helper keeps both windows consistent. addOwner and modifyOwner move the focus to ownerEdit_ after the editor shows. In showOwnerEditor I move the focus to ownerList_ before the editor hides, but only when hiding and only when ownerEdit_ is not already hidden. That avoids taking the focus during setup, when the editor starts out hidden.

In growToFit I return early when the height is already enough. After resizing, I call keepOnScreen, but only if the window is visible, because a window that is not shown yet has no real position to correct. A failed save, such as an empty name, must leave the editor open with the focus still in it. Since the editor is not hidden in that case, my new line in showOwnerEditor does not move the focus, which is the behaviour I want.

A test should cover the whole keyboard flow. Put the focus on Close, press Add and check that the focus is in the editor. Press Return on an empty box and check the "Please enter a new valid Report Owner" message while the focus stays in the editor. Type a name, press Return, and check that the list holds it, the editor is hidden, the window is still visible and the focus is on the list. Modify with keypad Enter, then Cancel by the keyboard and check that the names are unchanged. A separate check should read each control's accessible Label relation.